Under the virtual clock, a synchronous device command that waits in the run loop for its reply never makes progress: virtual time only moves when a test advances it by hand, and that cannot happen from inside nested waits. Tests need the clock to move on by itself to the next due alarm, so that whole command schedules (replies, time-outs, nested waits) run in order and at once. This should stay optional, since tests of waits on network replies need the clock held still.

Today RunLoop::waitUntil polls every 5 ms, checking the condition, its own timedOut flag, and (outside virtual time) the deadline. In virtual mode nothing moves the clock while it waits, so a wait nested inside another wait just sits there. A test driving a BleTool command cannot call Clock::advance from outside, because it is stuck inside the command. The fix is for the wait to move the clock itself. When virtual time is on, auto-advance is enabled and we are on the main thread, the poll interval drops to 0, so the poll runs whenever the loop has nothing else to do. Each poll that finds the condition still false calls Clock::advanceToNextAlarm, then checks done and timedOut again. I keep this off unless a test asks for it, because work that comes from outside the clock, such as network replies, would be skipped past.

The main-thread guard matters: alarms fire on the main thread, so only that loop should advance. A nested wait advances from inside the outer one, and that is what makes nested waits unwind correctly. The test should pin down the total virtual time for two cases. With an inner reply the outer wait ends 800 ms in. Without one, the inner wait times out 4500 ms after it starts, the outer wait then fails, and the whole thing ends at 12000 ms. TearDown must switch auto-advance back off.